When a fetch fails, the queue does not always say why. Rows loaded from a history can show a blank or "OK" state, and limit stops, replies with no reason phrase and the end of a command-line run give little explanation. Every failed entry and every stopped run should state its cause in plain words. The rewritten links after a run should be reported the same way.

The loaded-row state text only looks at ErrorCode and ReceivedSize. If it is positive, the row shows the socket error text and the number. Otherwise the row shows "OK" when bytes arrived and nothing when none did. A 404 with an empty body therefore shows blank, and a size or time limit shows its error text and code with no limit. In OutcomeText, a reply with no reason phrase returns an empty row.Reason. I want one text built from the entry alone. It should give the limit with its value (bytes through FormatByteSize, time in seconds), then the error code, then "HTTP status N", and finally "No reply". Loaded rows, reason-less replies and the CLI's failed-start line can all use it.

The edge cases are status 304, which is not a failure and must stay "OK", and a StatusCode below 0, which means never fetched and must stay blank. I am also adding texts for why a run stopped and for the link-mending summary, and declaring them here. Tests should pin each branch, including the 304 and never-fetched cases.